The log window layout test builds its sample rows from hand-written replies for every command in all three protocols: own-protocol reply strings, Modbus reply payloads wrapped by frame helpers, and an empty counters reply that a comment still calls long. The test only needs to show that the table's cells are wide enough for typical content. It should not break whenever a reply format or framing helper changes. The sample data should be a small, representative set: a counter read and an output write per protocol, each with a long status, and with no protocol reply details written by hand.

Today TypicalRows loops over Own, ModbusAscii and ModbusRtu. For each protocol it adds five request/outcome pairs through a local add lambda: read counters, read inputs, read outputs, all outputs on, and toggle output 3. Every other reply is spelled out by hand, either as own-protocol text like ">0000000011110000\r" and "DO>OK\r" or as a Modbus payload passed through ModbusAsciiFrame or ModbusRtuFrame, except the Modbus toggle reply, which echoes its request frame. The counters reply is actually an empty string, even though the comment says that reply is long and ends with "…". That mismatch shows the fixture has drifted from what it claims to test. All of this couples a layout test to reply formats and framing helpers it has no real interest in.

I will reduce each protocol to two requests, ReadCountersRequest and ToggleOutputRequest(3, 0). The counter read is probably the longest request and the toggle stands for the write commands. For each one I build the frame with BuildFrame(protocol, "01", request), falling back to an empty string, and push it as the request row. I then reuse the same event as the outcome, setting the type to Outcome, the status text "Read DC Status OK" and replyMs 312.5. The outcome keeps the request's bytes, so each reply echoes its own frame. That gives every byte column realistic frame content without hand-made replies.

The first row relies on the default LineEvent type, which I expect is Request. I still need to check that before I drop the explicit assignment. The timestamp stays the same as before. The checks that use these rows should still pin down that no cell in the time, bytes, status or reply-time columns is cut off, in any protocol. Once the fixture stops using ModbusAsciiFrame, ModbusRtuFrame, ReadInputsRequest, ReadOutputsRequest and AllOutputsRequest, I need to see whether any include or helper in this test becomes unused.